The main window's setup is run from outside by the code that creates all the windows, instead of by the window itself. Several of its actions, such as the help image and label, list double-click and Edit Value, call shared helpers directly rather than going through the form's own handlers. The window should own its startup work and all of its event handling, so every control routes through a handler belonging to the form.

Today FormCreate is public on TForm1 and only the WindowSet constructor calls it, right after creating the other forms. That makes the window rely on outside code to finish its own setup. The double-click on ListBox1 and the EditValue1 action call EditSelectedValue straight from their lambdas, and Image1 and Label4 call ShowHelpContents the same way, so these are the only controls with no named handler on the form. I'm moving FormCreate into the private section and calling it at the end of the TForm1 constructor, after connectHandlers, installAnchors and centreOnDesktop. I'm also declaring private ListBox1DblClick, EditValue1Click, Image1Click and Label4Click to sit between the signals and the shared helpers.

The WindowSet call has to go, otherwise FormCreate runs twice. The order changes: FormCreate now runs before Form3, Form4 and Form5 exist. So I still need to check whether its body touches those forms. The new handlers should keep the current behaviour by forwarding to the same helpers. A test should confirm that FormCreate runs exactly once when the windows are created, that double-click and Edit Value still open the value editor, and that both help controls still show help.